Several UI test fixtures each build their Access test database the same way: create the file, connect, run some setup SQL, disconnect. That copied code drifts (some disconnect explicitly, some scope the connection, one passes a password). We want one shared way to build a test database from a list of statements.

In RunWindowTest::SetUp I currently call CreateAccessDatabase on target.mdb, open a TUniConnection with the Access provider, run one "create table Orders" statement through a TUniQuery, and disconnect before logging on with TargetDBFactory. The wizard window test has the identical block. The wizard logic test loops over two statements with a scoped connection. The interactive program test also sets a password on both the create and the connect. These are four copies of one idea with small differences, so I am moving it into a shared helper, testing::MakeDatabase, declared in test_database.h. It takes a path, a list of SQL statements and an optional password.

The helper has to release the connection before returning, as the explicit Disconnect and the scoped block both do now. That keeps the logon that follows from hitting a file that is still open. It also needs to pass the password through to both the create and the connect. In this fixture the call shrinks to one line, and the logon assertion stays as it is. The existing tests should still pass without change. One test that uses a password is worth keeping, because it covers the optional argument.